The test of unloadable user presets covers missing files, non-XML, empty files, wrapped content, recursive entities, other roots, folders and paths that escape the folder. It does not cover preset files that are huge or nested absurdly deep. Loading such a file should count as unloadable like the others: it keeps the current parameters and empties the preset name, and it must not hang or crash.

The test `AnUnloadableUserPresetKeepsTheParametersAndEmptiesTheName` writes a set of bad files, then loads each by name inside a loop with `SCOPED_TRACE`. For every one it expects the parameters to stay as they were and the name to be empty. The state tests elsewhere now refuse blocks beyond an 8 MiB size limit, blocks with more than 10,000 elements, and blocks nested 100,000 deep. The plain-XML checker takes an element limit as well as a depth limit. The preset loader probably shares that guard, so I want the same two cases pinned for user presets.

I build both files from `presetDocument`, so each is a valid preset apart from the one fault. "Too Large" pads the `Parameters` tag with an 8 MiB attribute, which on its own already reaches 8 MiB, and the file must exceed whatever limit the preset path uses. I still need to check that the limit matches the state limit. "Too Deep" puts 100,000 nested `<a>` elements inside `Parameters`. That also pushes it past any element count, and it would exhaust the stack if a recursive parser ever saw it. Both names go into the list, and I lay it out one entry per line now that it is longer. The test has to show that neither file changes the parameters and that both leave the name empty.